The pane layout gives the tree, list and view rectangles, but it does not say where the splitter bar sits. Callers have to work that out again for each mode, and they can get it wrong. The layout should report the bar's top edge, or report that there is no bar.

LayoutPanes already places the splitter implicitly. When the tree is hidden, the list starts at kSplitterHeight, so the bar sits at the top. When the list is hidden, the tree ends at h minus kSplitterHeight, so the bar sits below the tree. Otherwise the tree gets TreePaneHeight(...) and the list starts that far plus the bar's height. The modes at 4 and above, the slideshow and the split-view branches set no bar position at all. Anyone drawing the bar or hit-testing it has to re-derive these offsets. I'd rather have LayoutPanes report the bar position it has already worked out. It shouldn't be inferred from the rectangle gaps, because that gap logic differs from branch to branch.

I'll add a splitterTop field to PaneLayout. It defaults to -1 so that every early-returning branch means "no bar". Each of the three tree/list branches then sets it: 0 when the tree is hidden, tree.bottom when the list is hidden, and the computed tree height otherwise. The tests should pin down all three values and the -1 in mode 3. The listHidden case needs special care: the bar must be at tree.bottom no matter what treeViewHeight was. Callers that currently compute the bar position themselves probably need a look.